Running `bramble run` on a content project folder is refused today: the tool says to pack the project first. Authors have to pack by hand before every run. They want to point `bramble run` at the project folder and have it packed for that run. A project that cannot be packed should fail before the engine starts, with an error that names the offending file. A folder that is neither a game nor a project should say plainly that it has no project.json.

Right now `notAGameFolder` treats a folder with project.json as not runnable and returns a message pointing at `bramble pack`, so `runGame` throws a ContentError for it. The existing test pins exactly that with a valid `{}` project. Packing for the run is the fix. `notAGameFolder` then has to accept a project folder and return "". Its rejection for a folder with neither Content nor project.json should say "no project.json", so the author learns both ways a folder can qualify. Packed game folders and development folders with Content/Data must keep returning "". A missing folder must still say "no such folder".

The test needs to change shape. Once a valid project runs, a headless run on `{}` would probably start the engine for real, which is not what this test is about. So I make project.json a single `{`, which cannot be packed. Packing happens before the engine starts, so the run should throw a ContentError whose message contains "project.json". I catch it explicitly and check the text rather than using EXPECT_THROW, and I fail if no exception comes. `--watch` (RunOptions::watch) only makes sense for a project, because there are no sources to repack. Asking to watch a game folder should therefore throw a ContentError too, and the test pins that case. The header comments and the CLI help for GAME_DIR also need to describe project folders.